When only part of a layer's drawing changes, the whole picture is drawn again and the window recomposites far more than it needs to. Only a video layer gets a cheaper path, and that path keeps extra pictures of what lies below and above it. I want a layer to be able to mark just a rectangle of its drawing as stale with setNeedsDisplayInRect, so that only that part is redrawn and only that part of the screen is recomposited. It should also be able to scroll part of its drawn picture by whole pixels instead of redrawing it. Text views, lists and video would then update without full repaints.

Right now setNeedsDisplay is the only way to invalidate a layer, and display always makes a fresh bitmap of the whole bounds. In setContents, a new image of the same size goes through CALayerChanges::noteContents(self). The window host answers that by rendering the layer alone between cached "below" and "above" surfaces, using the renderer's Part/split machinery. That path needs its own surfaces and a progress state threaded through every drawBody call, and it only helps when a layer's contents are swapped whole. A caret blink or a scroll in a big text layer still redraws everything.

I want to express every partial change as an area in root coordinates and let the compositor redraw just that area. noteChangedArea takes a rect in a layer's bounds, walks up through transformToSuperlayer, and calls CALayerChanges::noteArea. Shadows make this harder: a layer whose shadow takes its shape from its drawing (no shadowPath) spreads any change, so at each level I union in the area offset by the shadow offset and grown by three times the radius plus two. With this in place the split path can go. setContents uses it for a same-size image when the picture is clipped to or fitted into the bounds (masksToBounds, or Resize or ResizeAspect gravity). Areas are only recorded on the main thread, so anything else falls back to noteChange. The host's drawLayerAgain, below/above surfaces and sdlRect helpers go, and Pass loses part, split and progress.

setNeedsDisplayInRect clips the rect to the bounds and ignores it if empty. It marks the layer changed, because shadows built from the picture must be remade, and notes the area. It also records a dirty rect unless a full display is already pending. A rect that overlaps a recorded one merges into it. Past eight rects, everything collapses into one union so the list stays small. setNeedsDisplay now sets a full flag as well, and display honours it.

Partial display works only when the contents came from display, the bounds match the bounds last drawn, and the image size matches ceil(bounds times scale). If someone else holds the image (a presentation copy, a caller), I copy it first so their view stays untouched. Then I draw over the existing picture. The clip is each dirty rect expanded outward to whole device pixels, and inside it the old pixels are cleared, so no edge pixel gets blended over its old self. After that the delegate draws as usual. In every other case display falls back to the full path, which now records m_drawnBounds.

moveDrawnContents scrolls rows inside an area. If dy times the scale is not whole pixels, or the picture cannot be updated in place, it marks the area for display and returns false. The row range rounds inward so no pixel outside the area changes, and the copy order depends on direction so memmove never reads a row it has already overwritten. Pending dirty rects move with the pixels. The strip left behind is marked for display, and so is a one-pixel strip along any edge of the area that doesn't fall on a pixel boundary. A zero dy, an empty area or a pending full display returns true with nothing done.

Tests should check a few things. Drawing into a rect changes only the pixels inside its pixel-rounded clip. A shared contents image keeps its old pixels. More than eight disjoint rects merge into one. A shadowed layer notes an area grown by the blur. A move by whole pixels shifts the rows and only marks the left-behind strip, while a fractional move returns false. A same-size setContents off the main thread still causes a full change.